A render target that is cleared whole to one colour before anything else touches it still gets full GPU storage made and cleared on the spot. A scene capture of a plain screen therefore costs a whole target's video memory for a single colour. Such a target should hold that colour with no storage until something draws into it or reads it. Sampling it should give that colour, and a later read or draw should find the colour in place. Textures whose pixels are made at first use should also not be made just to answer an opacity question.

Today `ExecuteClear` calls `Realize` on any target. While `clearPending` is still set, `Realize` makes the native storage through `MakeNative` and then clears every level that has no CPU copy to zero through `m_ClearFramebuffer`. Only after that does the requested clear run. A target that is cleared once and then only sampled ends up holding a full-size texture for what is one value.

I plan to catch that case before `Realize`. The conditions are: the rect covers the whole of level 0, `clearPending` is still set, the texture has a single level, and level 0 has no CPU copy. In that case I mark the texture `solid` and keep the colour in `solidColor`, with alpha forced to `0xFF` for `GXFMT_X8R8G8B8`. I still count it in `clearsExecuted` and return. Partial clears, other levels, mipmapped textures and targets that already have bits go the old way. A surviving CPU copy or extra levels would otherwise have to be kept consistent with a colour that lives nowhere else.

The other sites then have to honour that state. In `ExecuteDraw`, a solid source texture samples from a shared 1×1 texture carrying the colour, re-uploaded only when the colour changes. Since it is one texel, coordinates, wrap and filtering cannot matter. The destructor has to delete that texture. The alternative that `Realize` already suggests, making storage at once and clearing it to the colour, is exactly the memory cost I want to avoid. Keeping a colour-filled CPU copy would cost the same.

When the storage is made after all, in `Realize`, the colour has to land in it. I read and reset `solid` first, then use the colour instead of zero in `glClearColor`. Because `solid` is never set when bits exist, level 0 at `Realize` time either has no copy or has one made since. A readback probably makes it, through `SyncFromDevice` and `Bits`, and then waits for the GPU pixels. So level 0 must still be cleared on the GPU when it was solid, even though it has bits. If the GPU cannot clear, the CPU fallback must write the colour through `GxArgbToPixel` rather than leave zeros. `NativeTextureWillChange` drops `solid`, because a CPU write replaces the whole image (a partial one reads the GPU back first). Whether draws into the target and readbacks always pass through `Realize` still needs a look.

Other files now allow a texture's level-0 content to be filled on first use. `Realize` therefore has to call `Bits(0)` before `MakeNative` so the filled copy goes up with the storage, and it fails if that allocation fails. `CoverFacts` should return the empty facts while content is pending. `NoteOpaqueRect` would otherwise likely force the fill just to answer an opacity question.

A test should check several things. A fresh target cleared whole to a colour and then sampled yields that colour without being realized. With `GXFMT_X8R8G8B8` the alpha comes out as one. A later partial clear, draw or readback finds the colour in the storage, and this also holds on the CPU fallback path. A CPU write ends the solid state. Partial clears, mipmapped targets and targets with existing bits keep the old behaviour. A texture with pending content is not filled by a coverage query.